The raw incremental update appends a new section to files whose cross-reference table other readers will not take as written. Examples are a table whose rows point at the wrong bytes, a /Size that does not lie above every object in use, and a header that comes after a few leading bytes so offsets are counted from somewhere else. Readers such as qpdf rebuild those tables, each in their own way. The appended update is then misread: pages under a page-tree node disappear, or no root is found. Such files should be refused by the raw update and left byte-for-byte unchanged.

Today the raw road opens any file whose header is one of the six versions it knows, even when other bytes come before it. It also trusts the table's rows and its /Size. The object-number base even tolerates a /Size below the rows: the header test expects "12345678%PDF-1.4" to open with kRawOpened. The base test expects "/Size 10" and "/Size 3" in an eleven-row file to still give a base of 10, taken from the rows the table holds. Nothing checks that each row's offset actually lands on its object.

The problem is what other readers make of the result. An update is only useful if every reader follows the chain the way the writer assumed. When a row is off by a few bytes, or points at another object, qpdf and its peers rescan the file and build their own table. The update's /Prev chain then lands on data they interpret differently. A page-tree node whose row is wrong loses its pages, or the root cannot be found. A leading-bytes header shifts where offsets are counted from, differently per reader. A /Size below the objects in use makes readers rebuild the table, each in their own way. Patching around each case inside the raw road would mean guessing how each reader rebuilds, and there is no single answer. So the raw road should refuse these files and leave the rebuild road to write a whole new copy.

I want the decision to live with the document rather than in the test helpers. The document already knows whether it reconstructed the table. Rows that don't hold their objects, a short /Size, a header not at offset zero, and cross-reference streams all collapse to one question: would an appended update be read as written? The test support probably stops recording the per-open rebuilt flag, since the new question covers it. Where the raw opener consults this check still needs a look.

The edge cases matter. The header case with eight leading bytes now fails with kRawFailed, while nine leading bytes still gives kRawBadVersion. That keeps the version result distinct from this new refusal. The /Size rule is "not above every object in use", so /Size equal to the highest number plus one stays fine, and /Size 40 above the rows still gives base 39. For offsets, a small shift of 3 or 7 bytes must be caught, not just a wildly wrong one. A row pointing cleanly at a different object must be caught too, since it parses but names the wrong number. Content streams count as much as page-tree nodes.

For tests, I'll build a four-page file with two intermediate page-tree nodes, objects 3 and 4, each page followed by its content. First I confirm it opens raw with four page objects and closes cleanly. A helper rewrites one table row by a byte delta. The cases are node 4's row moved by 7, node 4's row moved onto object 3's offset, content object 12 moved by 3, and /Size 13 rewritten to /Size 6. Each must open as kRawFailed, fall back to object scope, and produce output identical to the input bytes. The header table's comment and the base test's comment need rewording. The two short-/Size base rows go, because those files are now refused rather than given a base.

Elsewhere, the durability test also tightens. The rebuild road must sync the copy before it takes the work file's name, then sync the folder. A failing sync must leave the file holding its input on every road, including the raw road. Folder syncing gets its own coverage for bare names, trailing slashes and missing folders.